The time line window's message label, which sits above the plot area, cannot wrap a long archive location. A message such as "Connecting to the archive …" or "Cannot connect to the archive …: …" carries a path with no spaces. The label cannot break such a path, so it either stretches the window or loses text off the edge. The import status label already solves this by allowing a break after each "/". The message label should do the same, so the whole message shows on as many lines as it needs. The tests should still check the message text as the user reads it.

Today showImportStatus makes its text wrappable inline. It copies the text, puts a zero-width space (U+200B) after every "/", and sets the result on statusLabel. It keeps the unaltered text as the tooltip. UpdateMessage sets its message on messageLabel exactly as given. That message can hold an archive location in the connecting and cannot-connect cases, which the tests exercise. A long path there has no break opportunities, so word wrapping does nothing. That is the whole cause: the trick exists, but only one label uses it.

Rather than copy the three inline lines into UpdateMessage, I'll lift them into a small helper, Wrappable, in the anonymous namespace. Both label setters will call it, and the comment explaining the break after "/" will live with the helper. Replacing "/" with a text layout that breaks anywhere would also split words mid-way. Making the label elide would hide exactly the path the user needs to read. The zero-width space keeps what the user sees unchanged and gives breaks only at "/". The status tooltip stays on the raw text. The empty-message case still hides the label, because visibility keys off the unmodified message, not the wrapped copy.

The consequence is that messageLabel->text() no longer equals the logical message whenever it contains a slash. The archive location in these tests will. So the existing assertions comparing message->text() to "Connecting to the archive … ..." would fail, and so would the startsWith check for "Cannot connect to the archive …: ". The import-status test already strips U+200B by hand. I'll add a Shown(const QLabel&) helper in the test file that removes U+200B and returns a std::string. The status assertion and the three message assertions will all use it. The qWaitFor lambda then compares with std::string starts_with, and the failure output prints the shown text.

The tests should pin down that the visible text, with break markers removed, still reads exactly as the intended message, both while connecting and after the connection fails. The existing status test also pins down that the label stays within the window width and is tall enough for every line. It would be worth checking later whether anything else reads messageLabel->text() directly and now sees the zero-width spaces.